Every time the field reader reads the file from a new place, it asks for enough to fill its whole buffer, however little it goes on to use. A reader that stops after a few fields, such as one reading only the lines before the samples or the label where a part read elsewhere begins, still pulls in a full buffer. In the browser, every read of the chosen file is a slice of it, so this waste counts. Such short reads should cost little, and long scans should still read in large pieces.

Today `FieldReader::Fill` loops until it has `want` bytes, the buffer is full or the file ends. Each pass calls `file_.ReadAt` for `buffer_.size() - end_`, which is all the space left. The buffer is sized by `BufferBytes` and is at least `2 * kWindowFieldBytes`, so even the first read after the constructor or `SeekTo` asks for that much. Shrinking the buffer would also slow long scans, so I keep its size and instead ramp up the size of each request. The first read asks for 64 KiB. Each later one asks for twice as much, up to `buffer_.size()`, and `SeekTo` goes back to 64 KiB. I keep the next request size in a new member, `read_bytes_`, which the header declares and both the constructor and `SeekTo` set.

Each request is the larger of `read_bytes_` and `want - end_`, clamped to the space left. A caller needing more than the current step still gets it in one request, and a buffer smaller than 64 KiB is never overrun. The stored size doubles on every pass, even when a read comes back short, which is fine because the loop keeps going until `want` is met. Tests should check several things: the first request after construction and after `SeekTo` is 64 KiB, requests double and then stay at the buffer size, a large `want` is filled on the first pass, and fields that cross request boundaries still parse the same as before.